When a very long text, such as a pasted block of well over a thousand characters, is edited in a single-line text field, the end of the text and the caret after it do not appear inside the field, although they do for ordinary long text. The field should show the end of such text and the caret while it is edited, as it already does for shorter long text.

While a field is being edited, the scrolled branch of `draw` passes the whole `displayText()` to `drawText`, starting at `scrolled->x`. `shownWidth` measures that same full string. One-line layouts stop after their first thousand characters, so for a huge text the drawn and measured string is cut off at its end. The scrolling meant to bring the end into view then points past what was laid out, and the end of the text and the caret are not seen. My fix is to draw and measure only the tail. I will add an `editedText()` helper. It returns `displayText()` unchanged when its size is at most `text::kShortText`. Otherwise it returns the last 300 graphemes (`kShownAtMost`), which is more than the widest field shows on one line.

I split with `foundation::graphemes` rather than cutting bytes, so that multi-byte characters and clusters are never broken and the tail renders and measures correctly. `shownWidth` must use the same string as `draw`, so the scroll offset matches what is painted. Its `measured_` cache is keyed on that string, so the cache still works. The short-text path keeps ordinary fields from splitting every string. The resting, ellipsis-cut branch keeps using the full text. The header comment on `shownWidth` needs rewording to refer to the new helper. In the existing test, I will add a "long paste" case that fills the email field with at least 1500 characters of a repeated address. The test should pin down that the end of that text and the caret are seen inside the field while it is edited.